The test for SIGTERM during a print checks elapsed time against a fixed 4000 ms that has nothing to do with how long the print service is actually waited on. A busy build machine could fail it spuriously, and the bound is meaningless if the service wait changes. The check should follow the real wait.

Right now SigtermDuringAPrintEndsTheProgramAndLeavesNoFile starts a 5000 ms watchdog that exits with 1. It then expects the program to end in under 4000 ms. That number is arbitrary. What the test really needs to catch is a program that sits through the full wait for a silent print service before exiting. A fixed bound ignores that, so it can be too tight when the machine is loaded, or too loose, or even out of reach, if the service wait changes. I want to tie the bound to kServiceWaitSeconds from print_service.h, so I include that header.

The upper limit becomes 1000 plus the service wait in milliseconds, minus 2000 as slack for a busy machine. A program that waited out the service would land about kServiceWaitSeconds after the signal, so it would fail the bound. The watchdog has to sit well above that, so I raise it to 20000 ms. That way a slow run fails the timing check with a clear message instead of hitting the watchdog. The bound only makes sense if kServiceWaitSeconds stays above one second, and I should check its actual value.